A chapter's images are kept as five parallel string lists: files, titles, places, dates and people. Nothing keeps these lists the same length, and any code can change them directly. Each image should be one record with all of its details. Changes should reach the model only through one narrow path, so the undo stack always knows the images it acts on.

The data file writer gets model.Chapters[k] and loops up to chapter.Count(). It reads Files[i] directly, and it reads titles, dates, places and people through value(i). That quietly writes an empty string when a list is shorter than Files. A short list is how the parallel layout hides mismatches. The model now exposes Images(k) as a list of ImageRecord, so the writer can simply iterate those records and take File, Title, Date, Place and People from each one. The output format stays the same: same element order (title, date, place, people), same escaping, and ImagePathForWriting still gets the file.

I could keep ChapterData and add a length check. That still leaves every caller able to edit the lists. The header's friend-only ImageEdits route is the real goal. Tests that seed chapters through ImageEdits::SetChapter should pin down that a file written from records reads back byte for byte, and that the DataFileTest round trip still holds.